The trainer's window tests need to check how loading behaves with awkward files: huge files, endless devices, and named pipes that either feed data or never write. Today only the file-routine tests have a helper for making a pipe, and it is kept private to them. Both sets of tests need the same helper so they can drive a fed, endless or silent pipe without copying code.

The file-routine tests define a local `Pipe` class. It makes a fifo with `mkfifo` and optionally starts a thread that opens the fifo for writing and hands the descriptor to a feed function. That test also saves and restores SIGPIPE by hand around an inline "yes"-style writer. The new window tests need the same three kinds of pipe: one that gets a short write, one that is endless, and one that nobody writes to. So I am moving the helper into the shared faults header that both test suites already include. I am adding `Pipe::endless` for the `yes > pipe` writer, and a small RAII `NoSigpipe` so ignoring SIGPIPE cannot outlive its scope. That header cannot rely on `nativePath`, so I am using `QFile::encodeName` for the path. It also needs `fcntl.h`, `<functional>` and `<thread>`.

Destruction order is the edge case. The endless writer only stops when its `write` fails after the reader leaves, and that needs SIGPIPE ignored. So `NoSigpipe` has to be declared before the `Pipe` and destroyed after it, so the writer thread is joined while the signal is still ignored. I am noting this at the call site. A pipe made without a feed starts no thread, so its destructor has nothing to join.